Cloud-to-local song sync is not tied to a particular sync run or account. It relies on a single global stop flag and on whatever session is current. When a user logs out or stops mid-sync, the download already in progress keeps going.

Downloads should belong to the run that started them. That run's account should supply the listing and credentials, and stopping the run should end the download in flight at once.

The sync should also stop redoing work it does not need to repeat. A song that already matches a stored track should not be fetched again. The same goes for a song whose file already sits in the download folder, and for a downloaded song that still has to be handed to the music library.

Today `syncCloudMediaWithLocal` takes only a completion callback, and `beginRun` takes the songs, the completion and the listing position. Stopping is checked through a process-wide flag, and the listing comes from whatever the current context is. Once a download reply is running, nothing ends it when the user stops, so a log-out can leave one account's transfer going while another session begins. On the download path, `handOffThenStore` is always a hand-off followed by a store.

I'll mirror what the upload side is getting. Callers that pass only a completion get an overload that creates a new run. The run-taking overload passes the run down to `beginRun` and keeps it in `m_run`. It also connects to the run's `stopped` signal and keeps that connection in `m_stopConnection`. The stop handler must ignore stale runs by comparing the captured run id, and must also check that a run is still active, as the upload code does. The existing abandon and forget paths probably need to drop that connection too.

Rather than bolt a stop check onto each reply callback, I tie stop to the run object. That is the one place that knows the account.

Around this I add several skips. `adopt` lets a stored track with the same checksum take the listed song's media ID, using the store's track index read once. `adoptDownloaded` records a file already in the download folder, under the song's name and with its checksum, as downloaded. `handOffOwedSongs` retries hand-offs for songs marked downloaded but not yet synced, only when the media library choice is 1. I split hand-off from store, and `store` gains a `finish` flag so recording a song need not end its item.

Tests should cover these cases:
- A stop during a download aborts it and never calls completion.
- A stale run's stop signal is ignored.
- A checksum match is adopted instead of downloaded.
- An existing file is adopted only when both its name and checksum match.
- An owed song keeps synced at 0 until its hand-off succeeds.